When the river-strategy switch is off, the strategy query still shows river nodes' stored averages wherever they exist, for example averages made while the switch was on earlier. The walks, though, read the current strategy at those nodes. The printed strategies can then describe a different profile from the one the EVs and exploitability come from. Under one setting of the switch, every figure a query prints should describe a single profile. A batch of reads should also not see the switch change partway through.

ReadQueryStrategy now chooses the average strategy whenever the tree is past averaging_delay + 2 iterations and the node has an averageStorage. Otherwise it falls back to the uniform-default current strategy. It never looks at the river-strategy switch. With river_strategy off, the walks read the current strategy at river nodes. A river node that kept its average rows from an earlier run with the switch on would therefore print its average while the EVs beside it were computed from the current strategy. That mixes two profiles in one report.

The fix is to make the condition depend on the switch. A node's average counts only if it has averageStorage and is either above the river (street < 3) or read while the switch is on. I will pass the switch value into ReadQueryStrategy rather than read gSolverSettings inside it. ReadStrategies loops over many reads, and reading the global on each pass would let a change partway through split one batch between two profiles. So I take TakeWalkSettings() once before taking the lock, the same way a walk takes its settings once in BeginWalk, and hand its riverStrategy to every read. Using TakeWalkSettings instead of copying tree.walk.riverStrategy also matters: the tree's copy belongs to the walk in progress and may be stale for a query.

Edge cases to cover: turn and flop nodes must keep showing averages whatever the switch says. River nodes built without an averageStorage stay on the current strategy under either setting. A test should build a river node with averages, turn the switch off, and check that the query returns the current strategy. It should then turn the switch on and check that the average comes back. A turn node should keep showing its average in both cases.